Several test files keep their own private helpers for running shell commands and reading back what the output tools produce. One has xlrd for spreadsheets, another has pdftotext and pdfinfo for PDFs. A new end-to-end test that collects returned class files also needs to check a spreadsheet export and a PDF of the forms. Copying the helpers a third time would let the copies drift apart. These helpers should be shared, and the spreadsheet export test should use the shared versions.

In the spreadsheet export test, an anonymous namespace holds a `run` that reads a pipe through `popen` and returns the exit status through an optional pointer. Next to it sits `readWithXlrd`. That function first tries `/usr/bin/python3` and then `python3` on PATH, probing each with `import xlrd` and moving on when the import fails. It runs `read_xls.py`, which it finds beside the test source through `__FILE__`, and parses the JSON the script prints. It records a test failure when the script fails or no interpreter has xlrd. The form printing test has its own `run`, without a status, plus `pdfText` and `pdfInfo`. The new collect test wants to read both kinds of output. A third copy would be the wrong move.

I'll move these into a shared test support header and include it as "output/OutputTools.h". It will have `ReadWithXlrd`, `PdfText` and `PdfInfo`, named in the project's capitalised style. Here I only drop the local `run` and `readWithXlrd`, add the include, and call `ReadWithXlrd` in `XlrdReadsEveryCellAsWritten`. The form printing test changes the same way. One thing to watch is the script path. `__FILE__` in the shared helper resolves to the helper's own location, not this test's. So either the helper's source has to sit where `read_xls.py` is, or the path has to be set another way. The shared `run` also has to keep returning the status, because the xlrd probe depends on it.

The assertions in this test stay the same: sheet names, row count and cell contents. If they pass unchanged, the shared helper behaves like the old local one. That does not include still reporting a missing xlrd as a failure instead of quietly returning an empty object, since the assertions can only pass where xlrd is installed.